The screenshot run for the financial screens misses the units view: it captures local currency and then goes back to preferred currency, so the docs have no picture of units per region. The sample partner is also seeded with a bare "15" royalty, which no longer matches how royalties are typed and shown. Add a units shot and seed a 15% royalty written the way the app writes shares.

Today `financialScreenshots` jumps to month 11, selects a month cell in the Japan row and grabs "financial-japan-local-currency". It then resets the reports controller to `KVRCurrencyModePreferred` and returns. No units shot is taken. I switch to `KVRCurrencyModeUnits` before that reset and select a month cell in the `KVRRegionRowUS` row with the same predicate. Then I grab "financial-units". The reset stays last, so whatever screenshot code runs next still starts in preferred currency.

In `reportLinesScreenshots`, the seed data only goes in when the app has no costs and no partners. It calls `addPartner` with the royalty as the literal "15". The royalties field is moving to a share written as percent text, and its placeholder is built from `KVRFinancialPercentText(0.35)`. So a bare "15" probably no longer means 15 percent, or at least won't look the way the field shows shares. Rather than hand-write a percent string, which could drift from the locale or format the app uses, I format 0.15 with the same `KVRFinancialPercentText` helper. For that I add the `financial/KVRFinancialTexts.h` include. I still need to confirm that `addPartner` accepts text in exactly that form and stores 0.15. A check should pin that down: seed through the helper, then read back a stored share of 0.15 and confirm the partner row shows the same text. The run should also produce a "financial-units" image.